On Windows, two things go wrong in the command-line tools. First, a quoted folder ending in a backslash, such as "D:\plant data\archive\", arrives as a path ending in a double quote, so the archive folder is not found. Second, in a console that does not understand escape sequences, the progress line leaves stray "[K" characters behind when it finishes. Both should just work: the folder should be found, and the progress line should be cleared cleanly.

Right now archiveDirectoryArgument passes the first positional argument through unchanged. Windows' own argument splitting treats the backslash before a closing quote as an escape, so the folder comes through as archive" with the backslash gone. I'm routing it through platform::folderArgument. On Windows that turns a trailing quote, when the argument is longer than one character, back into a backslash. On POSIX it returns the argument as given. I'm doing this only for folder arguments, not in general argument decoding, because a trailing quote means nothing special elsewhere. The viewer arguments and the demo directory go through the same call, and a viewer test pins the per-OS expectation.

terminalProgress currently finishes with "\r\x1b[K" whenever stderr is a terminal. A Windows console that refuses virtual-terminal processing prints that literally. I'm asking platform::terminalTakesEscapes instead. Where escapes aren't available, I build the line once, then on completion write a carriage return, as many spaces as the line is long, and another carriage return. Since the line is the last one drawn, its length covers everything shown. The nullptr path for non-terminals and string streams stays the same.